The benchmark that compares the grid against the peer approach reports only ratios of the longest frame and the mean frame time. That hides how often each one misses a 16 ms frame budget. It should also report how many frames in each run take longer than 16 ms, so that stutter frequency can be compared directly.

FrameTimes already keeps every frame time in `all`, along with `frames`, `totalMs` and `longestMs`, and has a percentile helper. The summary prints the ratio of longest frames and the ratio of mean frame times between gridTimes and peerTimes. A single bad spike and many small misses can give the same numbers, so these figures do not show how many frames actually miss the budget.

I plan to add a small const method on FrameTimes that counts the entries in `all` that are strictly greater than a given threshold. Then I print that count for both grid and peer at 16 ms, just after the ratio line. Counting directly is clearer than working backward from percentile, and percentile is non-const and probably sorts. A frame of exactly 16 ms should not count as over. With no frames recorded, the count is 0. The file probably needs `<algorithm>` for count_if; I still need to check that it is included. A check should confirm that the count matches the number of recorded times above 16.